The deferred-operations benchmarks say what the disk flushes cost, because they compare a list that syncs after every operation with the same list unsynced. They do not say what the progress record's own writes cost: the mark before each operation and the count after it. That cost stays mixed into the list figures with the lstat, rename and rmdir work. I want a separate measurement of the record by itself, over the same number of operations, with syncing out of the picture. The file's opening comment should say what each measurement tells. The unflushed variant should also stop stubbing a sync hook the record no longer uses.

Right now `throughList` with `Flushes::leftOut` replaces `syncFile`, `syncDirectory` and `syncMappedFile` with no-ops. Any setting other than `Flushes::kept` also stubs `syncFileSystem`. The opening comment explains that the list without flushes shows what the flushes cost. Nothing measures the record alone. Subtracting the Direct runs from the unflushed List runs would be a poor substitute, because that difference also carries the list parsing and the per-run overhead, and the file-system operations are noisy.

The record is now written as checked writes in place through an ordinary file. The updated run tests stub `syncFile` where they used to stub `syncMappedFile`, and the ordering test no longer hooks the mapped-file sync at all. So the `syncMappedFile` stub here goes. The existing `syncFile` stub already covers the record's syncs when flushes are left out. I should confirm in the platform layer whether `syncMappedFile` still exists. If it doesn't, this line would no longer build anyway.

For the record's own figure I'll drive `launcher::ProgressRecorder` directly instead of running a whole list. It gets a scratch directory, and its file is named deferred_operations.progress as the run uses. It gets an arbitrary `ListIdentity{100, 1}` and `std::nullopt` with 0 for the remaining constructor arguments, which I take to mean no earlier progress and a start at zero. Inside `ScopedSystemCalls` only `syncFile` is stubbed, because the comment promises the write without the sync, and the sync's cost is what the other benchmarks already measure. Each iteration goes through `operations` rounds of `recordCarryingOut(i)` followed by `recordFinished(i + 1)`. The result of `recordFinished` goes through `DoNotOptimize` so the call isn't dropped, and items processed is set per operation so the figure compares directly with the list benchmarks.

One edge case: after the first iteration the counts start again from zero in the same recorder. I need to check that the recorder writes a smaller count without refusing it. If it did refuse, later iterations would time an early return instead of a write. Unlike the disk-bound benchmarks, this one gets no fixed iteration count, because it is cheap enough for the library to choose. In the tests, `formatProgressSlot` moves out of the record's interface into a local helper, and the dated-record compatibility goes away. That leaves this benchmark relying only on the recorder's public calls. The check that matters is that the benchmark builds and runs after these moves, and that its per-item time sits well below the unflushed list's.